Notes the user writes themselves should show only what they typed. Today ComposeNoteText treats such a note like any organizer-handed "note" record, so its body gets the standard note composition (with trailing line breaks) instead of the DESCRIPTION alone. That composed body cannot be written back verbatim. The header should still show the note's date.

At the moment ComposeNoteText derives the type inline, from the type attribute or else the TYPE element, lowercased. It then dispatches on that type to a composer. A note the user started has the same shape as an organizer note, so its body comes back composed. In the test expectations an own="False" note reads "x\r\n" rather than "x". Since the user edits that body and it is stored back, it must be exactly DESCRIPTION. I am moving the type lookup into NoteRecord::type so that NoteRecord::isOwnNote can share it. Then I check isOwnNote first and return early. The header is the note date followed by two spaces, and the body is DESCRIPTION as it is, keeping blank lines and trailing spaces.

There are edge cases. The own mark only counts on type "note", in any case. An event marked own still composes normally. A note found only through its TYPE element still counts. A missing DATE gives a header of just the two spaces. An own value of "False" falls through to the usual path. Tests should pin down each of these cases, plus an empty DESCRIPTION giving an empty body.